Two problems with the result grid. Sorting a column, or clicking the # header to bring back the fill's order, leaves the current cell on the last row and last column, where the fill ended. The user cannot see where the sort took them. After a sort, the current cell should be the first row of the sorted column, or column 1 when the fill order comes back.

Also, some of the grid's text colours are hard to read on the grey of a selected row, and on a dark theme. White and green text barely stand out. Any colour too faint against its background should be replaced by black or white, whichever reads better.

Today, after a sort by header click, the grid reports its current cell as column 10, row 5. That is where a fill leaves it: the bottom-right cell, so a long fill scrolls to show its last row. Restoring the fill order through the # header lands on the same cell. After a sort the meaningful position is different. The top row now holds the smallest or largest value of the column just sorted, so the current cell should be that column at row 1. Restoring the fill order should give column 1, row 1, with sortColumn back at -1. The view should then scroll to the top rather than keep the bottom row in sight, and the GUI-level checks of scroll position and current index need updating to match. The double-click gesture tests on the header cells that used to end on the last row will now end on row 1.

For colour, the grid draws text in several colours: white, a green, a dark blue and a dark red. On a selected row's grey, 0xE0E0E0, white works out to about 1.32:1 and the green to about 2.97:1. Both are too faint. The dark blue, about 11.04:1, and the dark red, about 4.99:1, read fine there. On a dark background such as 0x242424, the dark blue drops to about 1.06:1.

I want two pure functions over packed RGB values. One gives the contrast ratio from relative luminances. The other returns the text colour unchanged when it is readable on the background, and otherwise returns black or white, whichever contrasts more. I'd draw the readability line at the usual 4.5:1 for normal text, since the cases above fall clearly on either side of it. Keeping these free of widgets, rather than folding the check into the painting code, lets them be tested directly against hand-worked numbers. The painting code then only asks for the readable colour.

The edge cases matter in a few places. Identical colours give 1.0. Black on white gives 21. A mid grey like 0x808080 has neither extreme by nature, but black contrasts more with it than white, so black is the fallback there. The ratio must not depend on argument order, so the test also checks it with the arguments swapped.

The table-driven test should pin the ratios to within 0.005 of the hand-worked values, plus the chosen readable colour for each pair. For sorting, the tests pin the current cell at (col, 1) after each header click and at (1, 1) after restoring the fill order. They also check that the sorted column's header carries a SortRole and that another column's header does not.